Byte offsets and sizes passed to the WebGL buffer calls (bindBufferRange, bufferData with a size, bufferSubData, copyBufferSubData, vertexAttribPointer and vertexAttribIPointer) are read as 32-bit integers. A value such as 2^32 wraps to 0, so bufferSubData writes at the buffer's start instead of being refused. These values should be read whole, as WebIDL reads `long long`, and anything negative or above 2^31 - 1 should be refused with INVALID_VALUE, as WebGL does. Separately, each vertex array should keep track of the element buffer bound to it, so that draw checks stay correct after that buffer is deleted.

Right now every byte offset and size in this file goes through readWebGlInteger. That reading is fine for GLint but wrong for GLintptr and GLsizeiptr. A script that passes 4294967296 as a destination offset gets 0, and glBufferSubData then overwrites the first bytes of the buffer with no warning. The existing isNegative and isNegativeOffset checks only look at the truncated value, so they cannot catch this. WebGL's buffers and offsets are 32-bit in practice (Chromium refuses larger values before GL sees them), so the right behaviour is to read the full number and refuse anything past 2^31 - 1 with the same INVALID_VALUE a negative value gets.

The shared header gets readWebGlLongLong and webglByteCountFits, and the other users (pixel offsets, indexed draws, the ScriptArgument<GLintptr> reader, clientWaitSync) switch over at the same time. Here I add a small readByteCount helper that reads the value and checks its range in one step. bindBufferRange, the size branch of bufferData, the destination of bufferSubData and the three values of copyBufferSubData all use it. The values stay int64_t until the GL call and are cast to GLintptr or GLsizeiptr only there. I thought about patching isNegative to also check an upper bound, but it would still receive a truncated int32, so the fix has to happen where the value is read. isNegative stays for the callers that still use it. For bufferSubData I rely on GL to refuse a destination plus size past the buffer's end, since GL writes nothing in that case. The 2^31 - 1 check only stops the wrap-around.

The attribute pointers need the same fix. isNegativeOffset becomes readAttributeOffset, which hands back the 64-bit offset through its last argument. isMisalignedOffset now takes that value instead of an argument index, so the alignment check no longer re-reads a truncated number. setAttributePointer also takes int64_t. The order matters: the range check runs first and gives INVALID_VALUE, then alignment gives INVALID_OPERATION. Its warning prints the offset with %lld. For readByteCount the warning names the value and labels its number with the same word. The attribute path uses "buffer offset" for the value and "offset" for the label.

bindBuffer on ELEMENT_ARRAY_BUFFER also changes. The element binding belongs to the bound vertex array, and the draw checks need to know which buffer that is. I take the vertex array name that webglUseDefaultVertexArrayIfNone gives back and look up its record. I bind inside webglGlAccepts, and only when GL accepts the bind and the record exists do I store both elementName and the buffer's record from webglFindBuffer. That record lookup may be null for buffer 0 or a name the records do not hold. Other targets bind straight through as before.

Storing the record and not just the name matters because of deletion. GL detaches a deleted buffer only from the bound vertex array. Other vertex arrays keep it, and its name becomes free for the next buffer GL creates. If the records stored only the name, a later buffer that reuses the name would look like the element buffer of an unrelated vertex array. deleteBuffer's comment should say this. Whether the deletion path actually clears elementName and element for the bound array still needs a look.

Tests should cover these cases. bufferSubData at offset 2^32 must leave the buffer's start untouched and report INVALID_VALUE. 2^31 must be refused while 2^31 - 1 passes our check and is left to GL's bounds check. Negative values must still be refused. bufferData with an oversized size must leave the buffer as it was. The same range checks apply to copyBufferSubData and bindBufferRange. For vertexAttribPointer, 2^32 must be refused rather than becoming 0, and an offset that is large but misaligned must still get INVALID_OPERATION. Finally, binding an element buffer in one vertex array, deleting it while another is bound, and creating a new buffer that reuses the name must leave the first array's draw checks pointing at the old record.